Dealing a board only fills the game model if the caller's layOut callback happens to do it, and layOut runs before the origin is recorded. The model should always hold the dealt board and its origin before anything is drawn, whatever the caller passes.

Right now dealBoard picks the puzzle words from origin.seed and hands them to layOut. It relies on that callback to put them into gameModel(). The AppDelegate's lambda does this through the PuzzleWords overload of layOutBoard, which converts the words and calls deal. Only after that does dealBoard call setOrigin. So the model's contents depend on whichever callback a caller supplies. A caller that only draws, or a test that passes a no-op, would see dealBoard return true while the model holds no board. The drawing also runs before the origin is set.

I'll have dealBoard call gameModel().deal itself, using chainCrossings and a shared wordsOf helper that replaces the inline Latin-1 conversion. Then it calls setOrigin, and only then a parameterless layOut. AppDelegate's lambda changes to draw from *gameModel().board(). The failure branch stays as it is: clearShown runs and the model is cleared. A test should pin that a no-op layOut still leaves the board and origin set, that layOut runs once after both are in place, and that on failure layOut is never called.